Two tests in the inventory grid suite, TheFirstKeyHighlightsTheLineEnterActsOn and ATypedCodeFindsItsLineForEnter, end each case with the same ten-line block. That block presses Enter, checks that the line's window opens with the right tag, checks the statement sent to read that line, and then closes the windows. Keeping two copies means any change to what "Enter opens the line" must prove has to be made twice and can drift. The block should exist once, and both tests should check exactly what they check today.

Today each case in both tests, after confirming the grid's row, highlight and column, runs the same steps. It marks the sent statements and presses Return. It looks up frmMov_InventarioFisicoAData in ui::FormRegistry and asserts it exists. It expects the form's tag to be 800 plus the row. It expects the first statement since the mark to be "Exec vekGetInventarioFisico @Opcion='02', @IdTabla=" followed by that number. Finally it destroys all forms and processes events so the next case starts clean. The only input that varies is the grid row, c.row.

I'll move this into a protected member of the fixture, next to openAdd, that takes the row. It has to be a fixture member, not a free function, because it uses markSent and sentSinceMark. I'll give it a short comment saying what it proves: Enter opens the line at that grid row, meaning its window and the statement that reads it, and the windows are closed afterwards. Another option would be a helper returning a testing::AssertionResult, but that is heavier than needed. The other suites being tidied the same way just call a void helper, so I'll do the same.

One edge case matters. The ASSERT_NE on the found form now returns from the helper, not from the test body. Inside the test, a failure used to stop the whole loop. Now the caller's loop moves on to the next case while the failed form state is probably still there. That is acceptable because the failure is still recorded and the test is still marked failed. The later cases may then add misleading failures, though, so I'll keep it in mind when reading results. Wrapping the call in ASSERT_NO_FATAL_FAILURE would keep the old stop-at-first behaviour, if that turns out to matter.

No production code changes, and nothing else in this file needs to change. The two tests should pass exactly as before. The check is that both still fail if Enter opens the wrong line or sends a different statement, since the expected text and the 800 offset are unchanged.